The PSNR comparison in the benchmark tool is unfair to some converters. When a converter letterboxes its output, we compare its picture at exactly the offset our reference uses. Other converters centre an odd leftover pixel the other way. Their pictures then sit one pixel off, and the score drops sharply even though the image is fine. We want letterboxed outputs judged at their best placement within one pixel. Any such shift should still be reported per file and counted in the summary line, so that a genuinely misplaced picture stays visible instead of hiding in a lower mean.

Today psnrOf reads the reference PNG, the rect file giving the picture area (rx, ry, pw, ph), and the test JPEG. It then picks one offset. A test of the full reference size is read at (rx, ry). A test of the picture size is read at (0, 0). Anything else returns -1. The squared error is summed over the picture area only and turned into PSNR, with 99.0 when the error is exactly zero. psnrFolder prints one line per file and a summary of mean, min, files, missing and mismatch.

The problem sits in the full-size case. When the leftover space around the picture is odd, there is no single correct centre. Our reference puts the extra pixel on one side, and another converter may put it on the other. Comparing at a one-pixel misalignment across a whole picture gives a poor PSNR for an image that is otherwise right, which measures the centring convention rather than image quality. An output that is just the picture has no placement, so it needs no search and keeps its (0, 0) comparison.

I'll pull the error loop out into a helper, psnrAt. It takes the reference buffer, its width, the picture origin in the reference, the test buffer, its width, a test offset and the picture size, and returns PSNR with the same 99.0 rule. psnrOf scores the nominal offset first. For a full-size output it then tries the eight neighbours within one pixel, skipping any offset where the picture would fall outside the test image (ox or oy below zero, or ox+pw past tw, or oy+ph past th). A neighbour wins only if it beats the current best by more than 0.01 dB. That way a near tie keeps the nominal placement and does not falsely report a shift. I could instead widen the search or align by cross-correlation. But anything beyond one pixel would mask real placement bugs, and the whole point is to forgive only the odd-leftover ambiguity. I also reorder the checks so the picture-size case comes first. When the picture fills the whole reference (pw == rw, ph == rh), that case now wins, with rx and ry then probably zero, so the result is the same.

Hiding the shift would be wrong, so psnrOf gains an out parameter, shifted, reset to zero on entry before any early return. psnrFolder appends " shifted" to the file's line, counts such files, and adds "shifted N" to the summary. The empty case prints "shifted 0" so the format stays fixed for anything that parses it. The header comment gets the new summary format and the rule for letterboxed outputs. The -1 and -2 returns keep their meaning. Missing and mismatch handling stays as it is, and best starts at -1 so an unmatched size still reports as a mismatch.

There are edge cases. With a zero rx or ry, the negative neighbours are skipped by the bounds check. A test of full width but neither full nor picture height, or the reverse, still fails both size tests and counts as a mismatch. Nine PSNR passes per letterboxed file cost more time, but a benchmark tool can afford it. The callers that parse the summary line, probably scripts, need a look so they accept the extra field.

A test should cover several cases. A full-size output placed exactly at the reference rect scores the same as before, with no shift. The same picture moved one pixel right or down gets the high score and is flagged shifted. An output moved two pixels is not rescued. A picture-size output is never flagged. The summary counts shifted files correctly.